New requests are announced only by category and ID. A desktop notification reads like "新規案件: 印刷" with a number, the day's list and announcements.txt keep just the ID, and nobody away from the PC hears anything. Each scan run that finds requests should also send one mail and one webhook POST listing the titles with their IDs and pages. Notifications and announcements.txt should carry the titles too. A mail server that never answers must not stall scans or stop the program. The real-desktop end-to-end test should cover all of this.

The end-to-end announce test runs the program against the simulator on a real desktop, with dunst on the session bus and trayer as the tray. Today it expects each notification to be exactly "caption|ID", and it reads only the second tab-separated column of announcements.txt as the ID. In the case without boxes and with many requests, it expects the one summary notification "新規案件 900 件|印刷: 900 件" and nothing more. None of that holds once titles go into the announcements and runs also send mail and webhook POSTs, so the test has to grow with the feature.

For the remote side I want real servers rather than a stub. The shared NotifyServers support gives me SMTP with STARTTLS and AUTH, HTTPS, and a "dead" port that accepts and never answers. A helper, setAwayNotices, appends [mail] and [webhook] sections to velkoria.ini, pointing at those servers with the servers' CA file. It writes the password to notify_secrets.txt, because the password belongs there and not in the ini. The two modes of announcesAndOpensRequests split the cases cheaply. Without boxes, both channels work. With boxes, only a mail server that never answers is set, and no webhook. That lets one test cover delivery and the other cover the hang without doubling the run time.

In the run without boxes, I wait for one mail and one POST after the first scan and two after request 70004 is added. That pins "one of each per run that found requests". The subject should read "新規案件 N 件: " followed by the first request's title. The mail body should hold, for each request, its title, a "案件番号: " line and its page URL on the simulator. The webhook body should hold "title (id)". A small addedTitle helper names the titles the simulator gives, since 70003 is a homepage request and the others are printing ones. The notification check becomes "caption|ID" followed by a newline and the title. The announcements.txt check pairs the ID with the last column, which should be the title.

The dead mail server is the real edge case. A send that hangs must not block the scan that follows, and the comment states the rules I expect. Each run's end starts a send unless one is already on its way, and a send gives up after 10 s. Timings on a shared desktop are too noisy to assert on. So I run one scan, time a second while the send hangs, wait 11 s so the send is past its 10 s limit, then time a third, and log both times with qInfo. What I do assert is that no mail arrived and that the program is still running. A third failure in a row may put up its box meanwhile. The test must not trip over that, which is why it checks run.running() and not an empty message list.

The 900-request notification now has the count per caption, then titles as bullets ("・大量の新着依頼 1", "・大量の新着依頼 2", and so on), cut to what a Windows notification can hold. I check the prefix, and that the text after the first "|" is at most 250 characters, instead of an exact string. The exact cut is an implementation choice, and the bound is the requirement.

Other tests need the same work. The scan-run unit test should see the remote hand-off come before the boxes wait, with the titles. The Wine test should cover plain SMTP and HTTP with a token header. The main-form tests should cover a bad mail setting and the new actions. The NotifyServers support needs its mails() and posts() records to carry subject, body and headers as JSON.